When the current directory lies in no mapped drive, a path from the root such as \BBS\x.dat fails with path-not-found and prints nothing. If a PELK_DRIVE_X variable points at a folder that does not exist, that broken mapping is probably the cause. The same one-line warning used for explicit drive letters should name it here too.

Today the one-line warning on the warnings stream is printed only inside DriveFolder, so only when a path names its drive letter and that drive's folder is missing. In Locate, a rooted path with cwd_drive_ below zero throws kPathNotFound with no word to the user. Yet the usual reason no drive holds the current directory is that the drive meant to hold it points nowhere. I'll move the warning into a WarnMissingFolder(drive) helper. It keeps the once-per-drive guard in warned_, and it stays quiet when the drive is unmapped (given empty) or its folder exists. DriveFolder calls it, and the rooted-path branch calls it for all 26 drives before throwing. Rebuilding the variable name from the letter keeps the text identical.

The test extends the missing-folder case. It builds a second HostFileSystem whose current directory is b.top / "outside", with the same drives. Opening \BBS\x.dat must give kPathNotFound, and the fresh stream must hold exactly the same line as before.